The index code calls the same text ("-Due, Title:20" or "(Upper(Title)):40") two names. Some places say "specification" or "spec", others say "index description", which is the name of what that text compiles into. The naming should use "description" throughout, in function and type names, error names, comments and tests. Then readers and callers meet one term for one idea.

Today the bridge to the expression language offers CompileKeySpec, which fills a vector of TVdbKeySpecPart. The relation turns that result into a TVdbIndexDescription in DescriptionFromSpec and reports failures with kEngSpec (98). Yet CreateIndex and SortMarks already take their text as a "description". So "spec" and "description" name the same input, and comments such as "expression specification" in InnerExpression only add to the confusion. The fix is a rename with no change in behaviour. CompileKeySpec becomes CompileKeyDescription, TVdbKeySpecPart becomes TVdbKeyPart, DescriptionFromSpec becomes DescriptionFromText, and kEngSpec becomes kEngBadDescription. The code 98 itself stays the same, and so does the literal 98 reported when the language is unavailable.

I keep DescriptionFromText rather than something like DescriptionFromDescription, which would read oddly. Its parameter becomes text_form in the definition, since a plain "text" risks clashing with or hiding other names, though the header declaration still calls it text. The header, the bridge implementation, SortMarks and the test helpers and comments all have to move together. Other callers of the old names probably exist and still need a look. The existing tests, which check refusal codes and slot counts, should pass unchanged.